When kernel notices are off or unavailable, every move into a target folder lists that target again to check for a clashing unique name, so moving many messages into a few folders costs one listing per move. A target should be listed once and reused until it really changes, including changes from other programs, and the store's figures should report how many target listings were made.

Today, without notices, FolderHandles::mayHold always answers "may", so each move lists its target's cur/ and new/. The store constructor already passes listingSettleTime to the listings, and figures() reports folder listings and the lettings. The fix inside the handles is to keep a target's names from one listing, taken after a stat of cur/ and new/, and reuse them while those stamps stay the same. Our own moves count their name and take the stamps again. A stamp only tells of later changes once it has settled, so the handles need the same settle time. In this file that means passing options.listingSettleTime to handles.settleAfter in the constructor, and adding handles.targetListings() to MaildirStoreFigures in figures(), in the order the struct declares its fields.

A test should run with notices off and every stamp counted as settled by using a negative settle time. It moves 40 messages alternately into two targets and expects targetListings to be 2. It then places a copy in a target behind the store's back, moves the message with the same unique name, and checks that the clash is still seen and only one copy carries that name. The benchmark should print the new figure.